When a recording is joined with a short last part of a different picture size, such as one picture whose sound ffmpeg writes as a single PES after that picture, mtsimport places that sound wrongly. The PES stays held until the file ends. Its sound is then laid on from the previous part's sound line instead of beside its own picture, and it ends up about 69 ms late. The last part's sound should start where its picture's stretch begins, offset by its own time stamps. The import should raise no warning, since the join is legal and no sound is lost.

Today, when the file ends, FlushLastSound turns the audio PES still held into the last sound sample but never looks at that PES's own stamp. It sets out->PTS by estimate. If the sound read so far has a usable step (soundKeySeen, and soundKeyStep above 0 and no more than 90000), it uses lastSoundKey + soundKeyStep. Otherwise it uses soundEndPTS from the pre-scan. That fits a PES continuing the same sound line. It does not fit a joined last part whose only sound is that one PES. That part's stamps are on another line, so continuing the first part's step puts its sound late.

The held PES usually does have a stamp, because the demuxer read it from the PES's first packet. The pending state just doesn't report it. I'll have TSDemuxGetPendingLib also report whether an audio PES is being assembled, its bPTS and PTS, and its start marks, the same way it already does for video. With those, FlushLastSound can treat a stamped held PES like any other PES: set bPTS and PTS from the pending values, clear bDTS, and pass it to the common PES path with its damage and start marks. That path needs a forward declaration of TakeSoundPES, since it is defined later. The seam logic then places it by its own stamps beside its pictures. The estimate path stays as the fallback for a PES with no stamp. It still creates the sound track if needed, marks soundEndEstimated around MTS_add_sound_sample, and records soundTSOffset. I prefer this to refining the estimate, because any estimate still assumes the last sound continues the earlier line, and that assumption is exactly what is wrong here.

There is a second issue. Once this PES goes through the normal path, the seam's order tracking judges it against the previous part's step. The new part's PES may hold more frames than the old part's did, so a longer gap could look like a skip and produce a warning. In CloseSeam I'll reset soundInOrder, so the sound line starts over at the seam as it does at a restart. The part's next step then sets how long its PES last. This probably needs checking against the other seam tests.

The test builds that case. It remuxes one picture from the small SD file with ffmpeg, trying the first five groups until it finds one whose sound, counted in AC-3 frames with ffprobe, lasts past the picture. The check is that the audio stamp plus 2880 exceeds the video stamp. Counting packets needs std::isdigit, so the test file gains <cctype>. The test appends that part to the HD recording with the join_parts helpers, restamped so its first picture falls 0.5 s after the recording's last picture ends. It skips when ffmpeg is missing.

The test then dumps the import and asserts that no warning is raised. It also asserts that the first track's last edit has -1 in its third field, which leaves the picture's stretch out. The last played sound entry must start at that edit's start. Its offset into the sound media must be within 2 of the media's frame total, minus 1536 per counted frame, plus the part's own sound lead. That pins the sound to its own stamps and not to the old line.